The enum for the four points A to D of a fuzzy label has a very generic name. It says nothing about labels, and it can easily be confused with, or clash with, other "point" types in the project. I want a name that plainly ties it to label points, with no change in behaviour.

Today the label header declares `TPunt { A, B, C, D }`. `ZetLabelPunt` and `Punt` take it as a parameter. The `Onderbuur` and `Bovenbuur` neighbour tables use it. So do `TLidmaatschapForm::PuntGewijzigd` and the `TPuntGeval` test cases. A bare "Punt" in a global, T-prefixed name is ambiguous in a program that also draws chart points. I would rather settle that now than hit a clash later. Wrapping it in a namespace does not fit, because these types all live at global scope with the T prefix. So I keep that convention and make the name more specific.

The enumerators stay A to D, and no value or order changes. The type name and every `TPunt::` qualification change, and the form's `ZetAsMetLeesbareLabels` helper is removed in favour of plain `ZetAsBereik` calls. That covers the header, the implementation, the form's declaration and definition, and the parametrised test list. A leftover use breaks the build, so compiling is the real check. After that, the existing `ZetLabelPunt` cases should pass unchanged, with the same stored values and messages.